Opening a set whose texts are enormous, such as a name of a megabyte or a comment of a hundred thousand characters, pushes the whole text into the main window's fields and into the plate list's fields. That makes the window sluggish. Worse, keys pressed in such a field, or the field's own change handling, could alter or shorten the text and mark the set as edited. Such texts should show only in part, with their start and end visible. The field should say that it is cut, the text should stay unchanged whatever keys land there, and saving should write the file back byte for byte.

Today the main window already copes with a huge name in one respect. An existing test opens a set with a giant name and checks that the title stays short and that Save writes the bytes back unchanged. The fields themselves, though, receive the text as it is. The name, author, comment and file fields on the panel, and the comment and file editors on the plate canvas, are each handed the full string. The text-to-store rule, TextToStore(stored, shown, edited), keeps the stored text when a field is too short for it. It has no notion of a text that was deliberately cut for display.

The need has two sides. A text control holding a megabyte is slow to lay out and to redraw, and nobody can read or usefully edit such a thing in a one-line field. If I simply cut the shown text, the change event that SetValue fires would store the cut text over the whole one. A later Save would then silently lose data. So the display needs a bound per field, and the store rule needs to recognise the cut form and keep the whole text.

I prefer to show the text's start and end around an ellipsis, within the bound. A plain head-only cut hides the end, and for a file name the end (".jpg") is what matters. The cut field becomes read-only, with a tooltip giving the full length. The alternative, keeping the cut field editable, invites the user to type into a fragment, and that fragment would then become the stored text. Making it read-only is simpler and honest. The store rule takes the field's bound, so that an unedited, cut value maps back to the whole text, while a genuinely typed value is kept as typed. Comments get a larger bound than single-line fields, since they are meant to be longer. The shared rules in the panel-rules code should decide the bound per field id, so that the main window and the plate canvas agree.

Edge cases need care. A text exactly at its bound is shown whole and stays editable; one character more is cut. Characters outside the basic plane, such as emoji, must not push a cut comment beyond what a text field holds. A short author in the same set must stay editable with no tooltip. The plate canvas keeps plateComment and plateFile whole while its editors show the cut forms. Switching pages and refreshing must not trigger a store of a cut value either.

Besides the shared rule, the main window's field-showing code and the plate canvas's editor-filling code both have to route through the bounded display. The tooltip code also needs a look, so that a bounded field gets the "cut" tooltip rather than the whole megabyte as its tooltip text.

In this file's tests I want to pin down the real behaviour. I open a set with a 1,000,025-character name and a 100,000-character comment. The name field's value must be within the bound, begin with "Alpine meadow " and end with " at sunrise", be non-editable, and carry a tooltip naming 1000025. The comment must likewise be bounded and read-only, while the author stays editable. With simulated input I click into the name field and type text, Backspace, Delete and Ctrl+X. After that the header name must be unchanged and there must be no unsaved edits. After visiting the Background and Icon pages, Save must produce identical bytes. A second test does the same for a plate's comment line and a 404-character file name, checking the editors shown on hover and the saved lines. These tests need wx/uiaction, the set-file-lines header and the panel-rules header, and probably a click-into-field helper, which still needs a look.